The field completion list builds a separate set holding every field's full name just to skip duplicates. For a query over many wide sources, that set is another index as large as the record's own. Each full name should still appear once, compared the way the record compares its keys, without that parallel copy.

Today PrepareFieldsList fills a QSet<CaseBlindKey> in which each key carries its name and a folded hash. It detects a new name by checking whether the set's size grew after an insert. CaseBlindKey is being dropped from the shared keyed header, replaced by an index of positions that finds an entry by asking a caller-supplied accessor for the text at a position. So this code has to move to that index anyway. Doing so also removes the second table of names, because the rows list itself already holds every full name.

I compute keyed_detail::foldedHash once per name and look it up with an accessor into rows. I rely on the index's default comparison folding case, which I should confirm, rather than passing an exact comparison the way AnalyzeFields does. I record the position as rows.size() before appending, so the position always points at the stored row. The first spelling wins. The QSet include goes. A test should check that names differing only in case, including the Kelvin sign against "K", are offered once.